The source tree files the browser code under a "chrome" directory. The type for an installed browser is named ChromeInstallation, and the collection of them is ChromeInstallations, even though the app lists and routes to any of several installed browsers. Canonical text helpers and app actions also sit under "platform" even though they are not platform services. The names mislead anyone reading the code. I want the installation types and the window-lookup service named for browsers in general, and the headers grouped where they belong. The app's behaviour must stay the same.

Today LinkRouter builds its browser lists through browsersShown and browsersInstalled. Both take a ChromeInstallations and return a function yielding QList<ChromeInstallation>. routeOne opens a link in one of these entries. ruled falls back to scanning m_installed() for the desktopId a rule names. The logic only ever uses the type as a generic record: desktopId, name, dataDirectory. So the Chrome-specific name misdescribes a type that already stands for any of the kinds the installations table lists.

I'm renaming ChromeInstallation and ChromeInstallations to BrowserInstallation and BrowserInstallations. The headers move from the "chrome" directory to "browser". CanonicalText goes under "text" and AppActions under "actions", because neither is a platform service. I'm deliberately not renaming ChromeLauncher, ChromeProfiles or ChromeProfile in this pass. Profiles and launching really do follow Chrome's conventions, and widening the change would mix a naming cleanup with questions about behaviour. The ChromeWindows platform interface does become BrowserWindows, since it finds windows of whichever browser is served.

Other code has to follow. The LinkRouter header has the Browsers alias and the ruled signature. SettingsModel iterates installed and shown lists and the kinds table. Options has browsersOf, listProfiles, listBrowsers and noneInstalled. The application class holds the installations member. The test fakes need FakeBrowserWindows and a browserWindows member passed into services() and into the ChromeLauncher constructor. Any remaining include of the old paths will fail to compile, so I should grep for "chrome/" and "platform/CanonicalText" across sources, tests and the build files that list sources. The build files probably need their paths updated too.

Nothing about routing should change: the empty-browser failure, the picker-then-launcher order, and the desktopId comparison all stay as they are. Existing unit tests are the real check. They should compile against the new names and pass unchanged, covering routing by rule, the fallback to installed-but-not-shown browsers, and the command-line list output. No new test is needed beyond confirming the fakes still count window look-ups and activations under their new names.